The test for joined sound files that switch format partway through does not check what it claims. The "rate" fixture joins a stereo 44.1 kHz second with a mono 22.05 kHz second, so layout and rate change together and a rate-only regression cannot be told apart from a layout one. Both files are also checked in one loop, so if the first file fails to render, the second is never tried and the report shows a single failure. Each case should change only one property and pass or fail on its own.

Today the fixture setup writes stereo44.mp3, mono44.mp3 and mono22.mp3. It builds joined_layout.mp3 from stereo44 and mono44, which changes only the channel count. It builds joined_rate.mp3 from stereo44 and mono22, which changes the channel count and the sample rate at once. The comment in the test describes the second file as a pure rate change, and the file does not match it. If the rate path breaks while the layout path works, or the reverse, the rate case cannot show which. I'll write stereo22.mp3 with tone(22050, 2) in place of the mono 22 kHz file and join it after stereo44, so the second half differs from the first only in rate. Nothing else in the setup uses mono22.mp3 as far as these lines go, but I should search the file to be sure before I remove it.

The test itself loops over the two names under SCOPED_TRACE. ASSERT_TRUE inside that loop returns from the whole test body. So if joined_layout.mp3 fails to render, joined_rate.mp3 is silently skipped, and both cases share one test name in the results. I'll turn the test into a value-parameterised suite. JoinedSounds derives from the existing MediaFiles fixture and takes the file name through WithParamInterface<const char*>. It is instantiated with the two names, so each file gets its own setup, its own test instance and its own pass or fail. Keeping the loop with EXPECT instead of ASSERT would avoid the skip, but calling GetError and HeardMs on a graph that failed to render is pointless, and separate instances read better.

What each instance has to show does not change. The graph renders, and within a 20-second limit HeardMs reports about 2000 ms, within 120 ms. That holds for both the layout switch and the rate switch, with no crash and no second half played at double speed.